When a compound file is saved in place over an existing file and the disk fills up, the save fails, and then the earlier content has to be written back. Large streams have been moved into temporary files in the target's folder, and those files still take up the room the earlier content needs. The put-back can then fail too, and the user can end up with neither the new file nor the old one intact. On a failed save in place, the older file should always come back whole, even at the cost of the unsaved tree.

Today TCFile creates its save file with TSaveFile::Create in two places: in the constructor for cfmCreate, and in Commit when no save file is held. Large streams move their bytes into temporaries through TCFileStream::Spill and stay open on fd_ the whole time. When a save in place fails, destroying the save file puts the earlier content back. Those spill files still hold their blocks during that step. On a full disk, that room is exactly what the put-back lacks.

The save file side now lets a saver register a callback that runs just before the earlier content goes back. I route both creation sites through one TCFile::CreateSaveFile. It calls TSaveFile::Create with fileName_ and registers a callback that walks root_ and releases every stream's spill. The walk, ReleaseSpills, recurses through storage items_ and calls the private ReleaseSpill, so TCFileStream needs TCFile as a friend. ReleaseSpill closes fd_ and frees buffer_ with a swap, which actually returns the memory rather than just clearing it. It sets failed_, so the stream then behaves as after a failed write. It does nothing when fd_ < 0, so streams still held in memory, and repeated calls, are harmless.

I considered releasing spills only when the save returns an ENOSPC-like error. But the put-back may also be triggered by the destructor on other failures, and a failed save in place leaves no tree worth keeping anyway. So I release unconditionally at that step and document it: Commit may not be retried after a failure in place.

A test should fill the disk with the write-failure hook plus the new ssPuttingBack step hook. It should confirm that the spill descriptors are closed before the put-back, that the original file is byte-identical afterwards, and that the released streams report failure.